In the ErrorBox constructor, the local struct that describes each button and the table built from it have generic names (Spec, specs). This makes the button-row setup harder to read at a glance. They should get names that say what they hold, with no change in behaviour.

The ErrorBox constructor builds its button row from a local array. Each entry pairs a BoxChoice with a label, an object name and a visibility flag taken from CrashSettings, for Send, Show, Continue, Close and one other. A loop then creates one QPushButton per entry, sets its object name and turns off autoDefault. The struct is called Spec and the array specs, which says nothing about what the entries describe. I rename them ButtonLine and lines, and update the range-for loop to match. I keep the loop variable s, since it is only used inside the short loop body.

Both names are local to the constructor, so nothing outside it should depend on them. I would still grep for Spec to be sure. The entries, their order, the object names and the visibility flags all stay exactly the same. Existing tests that look up buttons by object name, such as SendButton or CloseButton, and check their visibility should pass without changes.